When the camera is tilted up or down and nobody touches the controls, every navigation step still treats it as moved. The renderer then transforms every shape in view again on each frame, which wastes work for a view that is standing still. An idle step should leave a tilted camera untouched and keep its pitch exactly as it is. Position reports to the world server should still go out as before.

Right now zmNavStep reads the camera's pitch into p0 and, if it is nonzero, calls zmNavLevelCamera before it reads the keys. Later, applyPitch tilts the camera back by rotating it in its own frame. With a tilted view this level-and-tilt happens on every step even when nothing changes. Each rotation probably marks the camera as moved and queues it for transfer to the renderer, so a still view costs a full re-transform per frame.

My fix is to call readKeys first and then check whether the step can do anything. That means mode is ZM_NAV_IDLE, stepsLeft is not positive, and clampPitch of the state's pitch matches p0 within a small tolerance in degrees. If all three hold, the step only calls tellServer(person) and returns, so the server's transform and position updates keep coming. I compare the clamped pitch because that is what applyPitch would produce. I use a tolerance because levelling and re-tilting leaves float error, so an exact comparison would rarely match. Checking stepsLeft keeps walks to a point running. Moving readKeys ahead of the levelling should be harmless, since it does not touch the camera, but I want to confirm that.

The test places the person with a camera looking 30 degrees down, steps once, and flushes with zmRenderTransferObjects. It then runs 50 idle ticks. After that it expects transferedObjs to be null and both the state pitch and the camera pitch to still be 30.